The command-line JSON output, both the per-file report and the dry run, writes each file's "path" and "newPath" as a plain JSON string. When a name on disk is not valid UTF-8, that string cannot hold the real name, so a script reading the JSON cannot find or act on the file it names. The readable path should stay as it is, with any stray bytes shown as the Unicode replacement character. Alongside it, the JSON should also carry the exact on-disk bytes, so that a reader can always recover the true name.

Today `JsonReport` and `DryRun` emit the path with `"path":` followed by `JsonString(f.path)`, and a renamed file's new name the same way with `"newPath":`. `JsonString` takes the GBK text and writes a quoted UTF-8 string. It probably has no faithful way to carry bytes that were never valid text on disk, so such a name comes out changed or unrecoverable. I want one helper in the text module that builds a whole member: the name, a colon and the value. Both call sites then switch to it, and the declaration goes in the header. That lets the helper add a second member when it needs to.

The helper converts the GBK path to disk bytes with `GbkToDisk` and checks them with `Utf8PieceValid`. If they are entirely valid UTF-8, the output is exactly what it was before. Otherwise it walks the disk bytes. Each valid run goes through `FromUtf8` and `JsonString`, with the quotes trimmed, so escaping stays the same. Each bad byte becomes U+FFFD and the walk moves on by one byte. Then a `name_bytes` member is added, holding the disk bytes in base64, following ripgrep's JSON convention.

I chose this over escaping bad bytes as \u00XX, which would silently name a different file. I also chose it over giving only base64, which would make every reader decode. The base64 encoder needs `<cstdint>`, and I need to get the padding right. A leftover single byte gives two digits and "==", two leftover bytes give three digits and "=". Tests should pin down four things. An ASCII or valid UTF-8 name gives just the plain member. A name with an invalid byte gives a replacement character where that byte was, plus the right `path_bytes`. Names whose byte count is 1, 2 or 0 modulo 3 encode correctly. And `newPath` gets `newPath_bytes` in the same way.